While a long server action is running and its wait notice is showing, switching to another window and back runs the form's activation handlers. Those handlers read the database while its connection is still in the middle of the action's statement, and any failure that results is reported as a second answer to that action. Activating a window during such a wait should do nothing.

Today TForm::event calls DoActivate or DoDeactivate on any WindowActivate or WindowDeactivate event that reaches a top-level window. The server-wait notice keeps its window painted by calling processEvents, with user input, socket notifiers and timers excluded. Window-system events still get through, so activation reaches the form in the middle of a statement. I'll have the notice's repaint raise a flag around its processEvents call and expose it as ServerWaitRepainting(). TForm::event then skips both handlers while that flag is set. I prefer this to excluding more event types in the repaint. Activation is a window-system event, and dropping it wholesale could stop the notice from painting correctly. The form is the place that knows its own handlers touch the database.

Edge case: the activation is dropped, not deferred. A form activated during the wait won't run DoActivate until it is activated again, and that probably needs a look. The flag is a plain bool that is set and then cleared, not a depth count. If repaint can be entered again from inside itself, the inner call would clear the flag too early, so that needs checking. A test should fire a WindowActivate at a form while the flag is set and confirm the handler does not run. It should also confirm the handler does run once the repaint is over.